The literature section ("5_Lit") has no painted page background, unlike the syntax, word-formation and spelling sections. Its test screens should get their own themed page in keeping with the others: a soft pink page with writing and reading motifs. Literature screens should look as finished as the rest of the program.

The ExercisePage functions each paint a section's background. Each one calls paintPage with a gradient palette (top, bottom, dots, edge, rail) and then draws a few props around TopCorner and BottomCorner. PaintSpelling, for example, finishes with a DrawStar. The background table has rows for 2_SK, 3_SL and 4_FO, but none for 5_Lit/tlo01.bmp, so literature screens get no painted page. I'll add PaintLiterature and follow the same pattern. A pink palette keeps it distinct from its neighbours.

I could reuse existing props, but a quill, an ink pot and an open book say "literature" better than anything the shared drawing helpers have now. So I'll add DrawOpenBook, DrawQuill and DrawInkPot next to DrawTape, with declarations in the header. The quill goes in before the ink pot so the pot covers its nib and the pen looks dipped. A small star near the book echoes the other pages. The offsets need a visual check at 640×480 so nothing spills past the page edge. Then the table needs its "5_Lit/tlo01.bmp" row. An end-to-end test that opens a literature test would exercise this page.